The season test and the other in-game UI tests hide lost input. When a click on the start screen's OK, a Continuar press, a Shift-click on a list row or a double click on a rider row does nothing, the test quietly tries again, sometimes several times and at shifted pixel positions. A flaky or slow input path in the game then never shows up as a failure. I want each of these actions to work on its first try. A press that has no effect should fail with the frames involved in the message, and any retry should be counted and kept within a small allowance for the run.

Today the fixture leans on retries everywhere. After the intro, OK on the start screen is pressed up to three times until the main menu appears. `avanzar` presses a button up to five times and waits ten seconds after each, printing "pressed again" when nothing moved. `sumarFila` Shift-clicks a row at vertical offsets of 0, 3, -3 and 6 pixels, and when a click toggles some other row it clicks the same spot again to undo it. The rider-card double click runs up to three rounds of mousedown/mouseup, each step a frame apart. Every one of these loops passes when a later try succeeds, so a game that drops a click, or a row pitch that is off by a few pixels, is never reported.

The frame pacing in the double click is also a likely cause of its own misses. Each press and release waits for a frame, so when frames are slow the gap between the two clicks stretches past the double-click time and the game sees two single clicks. I am going to send the whole gesture as one xdotool command with 50 ms sleeps between the steps, which keeps both clicks inside 150 ms whatever the frame rate does. After that I poll for a dialog for up to 30 seconds, and on failure I report the frame the gesture went out at and the frame reached.

For the start screen and `avanzar`, the shared fixture's `pulsarConEfecto` does the work: one press, and a failure if nothing changes. `avanzar` becomes that call with the race text added to the message. The same helper replaces the bare pulsar-plus-wait pairs in the other page, team and calendar tests. The start-up test keeps its hand-made press and release so it can count the frames to the menu, but it now presses once, waits up to 30 seconds and asserts that the click was not lost.

`sumarFila` needs more care. A Shift-click registers as a single click only after the double-click time passes with no second click, so I keep the 350 ms sleep and put that reason in a comment. I drop the pixel offsets and aim at the row's centre from `kFilaCorredor`. I allow one more try, and that try goes through `reintento` with a message naming the row and the list, so the fixture's count goes up. A click that changes other rows is no longer undone in silence: an EXPECT prints the selection before and after. The comment about Shift selection currently sits above `fotografiar`, where it has nothing to do with the code below it, so I move it to `sumarFila` and rewrite it.

One edge case remains in the page-background check. `fotografiar` can come back without a full picture, and the code then reads both images pixel by pixel. Before any pixel is compared I assert that both the panel capture and the page capture are 800 by 600, so a failed screenshot gives a clear assertion failure and never an out-of-range read.

What the tests should pin down follows from that. At most one counted retry per run, which TearDown checks through `reintentos`. Every button that moves the game on has to work on the first press. A double click has to open the rider card. A Shift-click has to either add its row or leave the selection unchanged, and never toggle a different row. Any of these failing should say at which frames it happened, so a lost click in the game can be told apart from a slow screen.